The regular-expression condition test through the check box is flaky. After OK is clicked, it waits for the error message box by its caption. The progress window carries the same caption while the search runs, so the test can grab the wrong window. The test should reliably find the real error box.

Right now the test posts BM_CLICK to the OK button and then calls WaitForMessageBox(kErrorCaption), which matches on the caption. While the run is in progress, the progress dialog shows that same caption. It stays up until the regex error ends the run. So the wait can return the progress window instead of the message box. MessageBoxText then reads the wrong text, and posting IDOK goes to the wrong window.

I'd rather not change WaitForMessageBox for every caller. This test needs a sharper predicate, and WaitForWindow already takes one. I'll match on three things: the dialog class "#32770", the caption equal to kErrorCaption, and the absence of the progress window's LabelMessage control. That control probably only exists in the progress dialog, which is what lets the test tell the two apart. The assertions on the text "右(閉じ)括弧が必要です（12 バイト目）" and the IDOK dismissal stay the same. Other tests that wait on kErrorCaption after starting a run may hit the same race and still need a look.